When someone taps "update" on the ask-to-update notification, the app currently leaves itself and hands an App Store link to the system. Users are taken out of the app just to see the update page. Instead, the app's own store page should open as a sheet inside the app, over the current screen. A loading indicator should show while the product loads and disappear once it has. Nothing should be sent out as a URL. Closing the sheet should return the user to where they were.

Today, responding to the askToUpdateCategory notification with the askToUpdate_appstore action opens an itms-apps: URL through platform::ui::Application::shared(). The existing notification test asserts exactly that: the last opened URL starts with "itms-apps:". I want the action to load the app's store product in-app and present it modally on the root view controller of the delegate's window. While the product loads, an activity toast should show on the root view and clear when loading finishes. The opened-URL list must not grow.

I could just keep the URL and tweak its form, but that still throws the user out of the app. The store product component and the toast's activity indicator are the pieces the in-app route uses. Loading is asynchronous, so the order matters: the indicator goes up first, the sheet is presented only after loading finishes, and the indicator must come down then. The product requested should be AppSingleton::appStoreIdentifier(), requested once. Finishing the sheet has to dismiss it. What happens if the load fails still needs a look, probably dismissing the indicator either way.

The test side moves the update case out of NotificationTapsLeaveTheirTargets into its own test. The earlier loop's state then doesn't mix with it, and the store component's static record can be reset at both start and end. The test should pin these points. The activity indicator is present right after the response and gone after runUntilIdle. The loaded products equal just the app's identifier. The presented view controller is the store sheet. The opened URL count is unchanged. Calling finish leaves nothing presented.